Device failure messages from the ALSA and JACK backends are built as fixed English strings, so they cannot be translated or reworded in one place. Stream faults, open failures and buffer errors should be reported as known, identifiable texts, with the driver's own words kept separate.

Today the ALSA device header stores a transfer's failure as a plain std::string named fault, takes the open-failure message as a const char*, and returns std::string from StreamFault. The source file has its own English literals such as "Audio device has not been opened" and "Playback stopped". The JACK device does the same with its own copies, down to glueing libjack's detail onto a sentence. Because of that, the caller only ever receives finished English. It cannot translate it or tell our wording apart from text the driver produced.

I'm replacing those strings in both backends with shared said:: texts from a common header. The Transfer fault becomes a DeviceFault, Open takes a SaidText&, and StreamFault returns a DeviceFault. A failed close reports our own "no answer" text only when the error is -ETIMEDOUT. Any other error goes through AsItIs(snd_strerror(err)) so that the driver's words pass through unchanged. Rearm resets the fault to an empty DeviceFault rather than calling clear(). The JACK override and OpenDirection need the same signature change. The base CAbstractDevice::StreamFault and every caller that formats these faults probably need updating too, and I still need to check them. A test should check two things. A timed-out stop reports the playback or recording fault with the no-answer line. A non-timeout close error keeps the driver's own text.